The upgrade fuzzer still plays against its own throwaway module, one that answers each message with whatever bytes and delays the raw input dictates. That module is not the one the other controller tests use. It cannot leave the line partway through an upgrade, and it never says whether the loader's bytes break the protocol. So the fuzzer cannot catch a loader that sends something a real module would reject. I want the fuzzer to run full upgrades against the same module model the other tests use, with faults drawn from the input. It should keep every current check and also fail when the loader breaks the protocol.

Right now the fuzz target builds a VirtualModule around a lambda. The lambda consumes the rest of the input as a script. For each probe, poll, data frame or fillers message it takes a byte, reduces it modulo 8, and returns one of several answers: silence, a bare '0', '1' or '2', a junk byte before the good reply, a burst of up to take()*300+1 bytes, the good reply followed by junk, or an immediate good reply. Wake-ups, the end and the trailer get no answer. After the run the target checks that every status is in the table, the state is Idle, the port is closed, refusals arrive within 2000 ms of the last frame or 1000 ms of the fillers, and, on an Ok run, the frames and their offsets.

That gives a lot of byte-level variety, but it has no idea of protocol state. It can't model the module leaving the line, and nothing in it judges what the loader sends, so a loader that sends a frame in the wrong place still passes. The other tests are moving to the simulator's module model, which takes a fault plan and records violations. The fuzzer should use that model too, so one definition of "the module" governs everything.

I'll replace the script with a function that turns the input into a sim::FaultPlan. It covers ignored sync probes (0 to 40), junk before sync, refused and ignored polls and data, the end answer, junk after replies, a base reply delay, up to three bursts of 1 to 70000 bytes (past the link's 64 KiB buffer), up to three per-message delays of up to 3000 ms, and optional vanish and hang-up points. Each point is a message selector: a phase plus a message number, and for the End phase the number is always 1. The junk byte must not fall in '0'..'2', because junk that reads as a reply would be one. In that case I'll replace it with sim::kJunk. The confirm lambda stays, but it no longer returns answers. It also records when a confirm that succeeds happens on the wake-up, meaning before any polling.

Several checks change with this. A module that leaves the line during sync can end the upgrade with the port-lost status, so kPortLost goes into the table. After the run I also require module.Violations() to be empty, and I print each violation to stderr so a crash is readable. There is one exception. On a serial link, a press before polling makes the loader go straight to data without a poll frame, which is the intended behaviour, but the model counts that as a fault. So I skip the violation check when confirmed_before_polling is set and the link is not over the air. I must not widen that exemption any further.

The wait-limit checks also need a guard. When the module has left the line, the loader only notices at the end of a pause on the virtual clock; in real time the pause would be cut short. That means the 2000 ms and 1000 ms bounds don't hold for those runs, so I apply them only when !module.LeftTheLine(). The Ok-path checks on frames and offsets stay as they are.

To exercise this, the fuzzer should reach each fault on both link kinds and both pacings: bursts over the buffer size, delays past each limit, a vanish during every phase, and a hang-up after a reply. Every run should still end Idle with the port closed, a status from the table, and no violations outside the one exempted case.